Slide timing goes wrong on decks whose slides carry transitions the office does not actually play. A PowerPoint zoom transition, for example, shows the slide at once, but its declared duration is still counted as time spent before the slide appears. That pushes later timings out of step with what the audience sees. Only time the office really spends on a transition should be counted.

Today TransitionSeconds reads the page's TransitionType and TransitionDuration. Whenever the type is non-zero, it returns the duration clamped at zero. So any named transition adds its seconds before the slide, including ones the office skips, such as a PowerPoint zoom that just shows the slide. Those phantom seconds then shift whatever timing is built on this value. I cannot enumerate which transition types the office renders and which it drops, so a deny-list of skipped types would be guesswork and would break silently on new decks. The conservative choice is an allow-list of one: count the duration only when the type is animations::TransitionType::FADE, which the office does play. That needs the TransitionType header included. Other real transitions will now count as zero, which undercounts a little; I accept that and say so in the comment. The getPropertySetInfo guard and the negative-duration clamp stay as they are. A test should pin down three cases: a fade slide still yields its duration, a zoom or other non-fade type yields zero, and no transition yields zero.